The Rb-50 body tests and the Rb-70 body tests each build the expected XML for a report's list element, such as Pozycje, WydatkiA or WydatkiB, using their own private helper. The two helpers do the same job, but the Rb-50 one takes pointers to the row fields while the Rb-70 one takes them by value. A package-saving test that wants to compare fresh Rb-50 output cannot reach either helper. The expected form should be written once, in the shared test support, so that every test that checks these list elements uses the same definition.

In the Rb-50 test file there is a local function named `list`. It takes an element name and an initializer list of `const Fields*`. With no positions it writes the element as a self-closing tag, indented two blanks and ended with CR LF. Otherwise it writes the opening tag, then each position through `pozycja(2, ...)`, then the closing tag. The Rb-70 test file has its own local `section`, which produces the same output from a `std::vector<Fields>`. Both files import `test::pozycja` only to serve these helpers. So the same piece of the expected XML is defined twice, in two shapes, and any other test that needs it would have to copy it a third time.

The need comes from the saving tests. One scenario now has a fresh Rb-50 next to one kept part by part in a single package. Expected output like that should be built from the same helper the body tests use, so everything should share one definition. I'll move it into the shared test support and declare it in the header next to `pozycja` and the `Fields` alias. Its comment will say that it writes a list element one level in, and "<X/>" when there are no positions.

I'll keep the Rb-70 shape rather than the Rb-50 one: the name `section` and a `const std::vector<Fields>&` parameter. Passing values lets callers write `{kDG, kDGEmptyTexts}` without taking addresses. The Rb-70 call sites then need no edits, and the Rb-50 ones are renamed and lose their `&`. The extra copies of a few small vectors don't matter in tests. An initializer list of pointers would force that odd pointer style on every new caller, and it is no better for the pointer-free callers.

In the Rb-50 file, every call to `list` becomes `section` and the `&` goes away. The `using test::pozycja` becomes `using test::section`, and the local `list` is deleted. The loop in `PartsInOrderWithTheKindsOfTaskOfTheUnitsType` picks `own` and `other` as `const Fields*` through conditional expressions. Those should become `const Fields&` bound to the conditional's result. Every branch names a namespace-level constant of the same type, so the reference binds to a real object and not a temporary. Braced lists of those references then copy into the vector. In the Rb-70 file the local `section` goes away, and its `using` switches from `pozycja` to `section`. I'll check that nothing else in either file still calls `pozycja` directly; from the Rb-70 helper's removal it probably doesn't.

Empty calls such as `section("WydatkiB", {})` now build an empty vector. `positions.empty()` takes the self-closing branch, which is the same as the old `size() == 0` check. The test `NoRowsGiveEmptyLists` and the Powiatowa W case still pin that behaviour. Because the body-level expected strings stay byte for byte the same, every existing Rb-50 and Rb-70 test should pass unchanged. That shows the move kept the meaning.

On the saving side, the separate test that combines kept and fresh Rb-50 reports is probably being folded into the several-signed-reports test. That test selects a fifth report, an Rb-50 built fresh with its own signature. What it should pin down is this: the fresh report's both parts, for both kinds of task, appear in the package with the right position lists. Its signature reference should also be rewritten to the fresh part's Id, next to the kept Rb-50 whose parts are written as stored.